Large exports (OBJ text in particular) spend most of their time formatting records on one thread while the output sink waits. The streaming writer should make the output on more than one core and still hand it to the sink strictly in order and byte-identical to the single-buffer text. A sink failure must stop everything promptly and keep the sink's errno. Running out of memory must still be reported. No thread may outlive the call. Formats whose records depend on earlier ones, such as running corner counts and shared texture points, must stay correct.

Today writeSections streams sections in pieces of about pieceSize bytes, and a RecordWriter is promised to be called once per record, in order. Writers lean on that. The OBJ texture section keeps a shared PointNumbers table, resets it at face 0, and lets later records read what earlier ones left. That ordering promise is what keeps pieces from being made in parallel, so I have to drop it. The new contract is that a record can be made on its own, from anywhere in the run, on either of two threads at once, and the writer only reads state that was worked out beforehand.

For that state I give Section an optional shared_future, ready, and add startBeside, which runs the work on its own thread and falls back to running it inline when no thread can start. A piece waits on a section's future only when it actually makes records of that section, so the corner-numbering pass for OBJ overlaps the first lines of the file. Pieces must have known starts before any is made. So "about pieceSize" becomes "at most pieceSize, at least the longest record": a piece takes records while their longest sizes fit. Two threads fill a ring of slots and a third hands pieces to the sink in order. Because the sink may run on another thread, its errno has to be carried back. Every writer that kept running state, the OBJ vt and f records first, needs a precomputed pass.

The test should mix record lengths and run sizes, use pieceSize 1, 97 and 1 MiB, and include a section whose ready work fills data slowly. It should check the bytes equal the single-buffer text and no piece exceeds its bound. It should also check that a failing sink is called exactly once more than its successes and that ENOSPC comes back in errno.